The GUI tests each choose their own time limits for waiting on a window or a state: some wait ten seconds, some fifteen, some twenty. Waits for a window to be exposed silently take Qt's own default. On a slow or loaded machine, such as a CI runner under a virtual display, these limits fail at different points for no real reason. They are also hard to tune, because each number sits at its own call site. The workspace walk and the other window tests should all wait on one shared, project-wide budget, so that it can be set in a single place.

The workspace walk in walkWorkspaces drives a real window through a virtual desktop. It maximises the window, moves it between workspaces, answers a ringing call, minimises to the mini window, double-clicks back and hangs up. Each step waits for the desktop or the call engine to catch up through waitUntil. Every one of those calls carries a hand-picked limit: 10000 for most desktop moves, 20000 for the answered call to show, and 15000 for the call count to reach zero. The first wait, qWaitForWindowExposed, passes no limit at all, so it gets Qt's default. None of these numbers says why it differs from the others.

The underlying problem is that a test's patience is a property of the machine, not of the step. A desktop move on a busy CI host can be as slow as a SIP answer, and a short expose timeout fails before the program has done anything wrong. With the limits spread out like this, making the suite tolerant of a slow runner means hunting down every literal. The same pattern shows up elsewhere. Other tests pass 20000 to EXPECT_EVENTUALLY and ASSERT_EVENTUALLY, a dial-pad test keeps its own kDialPadSiteWaitMs of 15000, and many widget tests call qWaitForWindowExposed bare.

So I want one budget, tarnel::test::kStateWaitMs from the shared test kit, used everywhere. In this file that means dropping the explicit second argument from each waitUntil so it falls back to its default, which I expect is that same constant. That needs a look in the test kit before I rely on it. It also means passing kStateWaitMs to qWaitForWindowExposed explicitly, since Qt's default knows nothing of our budget. I could instead replace each literal with the constant by name. Leaning on the default is shorter, though, and keeps a future change to the budget from needing another sweep. The expose call has no such default of ours, so there the constant has to be spelled out.

One wait must not change. The processEventsFor(3000) after the user moves the window back checks that nothing happens, so it has to be a fixed span and not a wait-until-true. Folding it into the budget would lengthen every run without adding anything. I also have to make sure the shared budget is at least as generous as the largest old limit here, the 20000 for the answer, or the call steps get stricter than they were. Several waitUntil results are ignored and followed by report. A timeout there still shows up as a wrong reported value instead of a failure, and that behaviour stays as it is.

Beyond this file, the same sweep goes through the sign-in tests' EVENTUALLY checks, the dial-pad constant, which becomes an alias of kStateWaitMs, and every bare qWaitForWindowExposed in the widget tests. Files that do not yet include the test kit header need it added so the constant resolves.

For checking, the walk itself is the test. It should still report the same workspaces at each step and end with no calls. The property I care about is that no wait in these GUI tests carries a private number anymore, apart from deliberate fixed pauses like the three-second check. Changing the one constant should change how patient all of them are.